When an absorbance is infinite, for example the difference quotient at a repeated wavelength, the derived %T comes out as NaN. A finite absorbance that is merely too large for a double already gives 0 %T. These two cases should agree: an infinite absorbance should give the limiting transmittance, 0. Only a NaN absorbance should give a NaN %T, so that lists and exports do not show a made-up "not a number" where a real limit exists.

Today the DifferenceQuotient test for a repeated wavelength accepts that abs[0] is infinite and trans[0] is NaN. The absorbance there comes from dividing by a zero wavelength step. The conversion tests already expect AbsToTrans(-400.0) to be 0, because 10^402 %T overflows. So a finite but huge negative absorbance reaches 0 %T, while its infinite limit does not. The mapping should be 0 for both -HUGE_VAL and +HUGE_VAL, and NaN only for NaN input. I still need to look at how AbsToTrans handles non-finite input so that I fix the conversion itself and not each caller. Patching DifferenceQuotient or CombineSpectra one by one would leave other derived columns inconsistent.

Once that holds, I will tighten the repeated-wavelength test. It should assert that abs[0] is negative infinity and trans[0] is exactly 0. The neighbouring points must stay unaffected. I will also add a worked case with a finite slope of -448, from 0.0078125 nm and a 3.5 Abs step. Its %T should also be 0, so the finite overflow path is covered too. The CombineSpectra overflow test needs the same update: its %T becomes 0, while an infinite %T still yields a NaN absorbance.